The code that decodes percent escapes in the HTTP session keeps its own private hex-digit parser, and other parts of the project (file URL handling and the updater's query encoding) carry near-identical copies of the same escape logic. Percent escapes should be decoded and produced one way everywhere, so that a fix or rule change in one place applies to all of them.

Today CHTTPSession::DecodePercentEscapes finds each "%" and accepts it only when percent + 2 < length. It reads two hex digits through a local HexValue over char16_t, and it leaves the escape alone if either digit is invalid or the byte is zero, so "%00" stays as written. The file-reference code and the updater have their own hex tables and unreserved-character checks. I want one shared core helper that returns the escaped byte at a position, or a negative value when there is no valid escape there. The session can then drop HexValue, and one test, byte <= 0, covers both the invalid case and the "%00" rule. Because the session works on UTF-16 text and the file code on char buffers, the helper probably has to accept both. It must also reject code units above 0xFF rather than truncate them into hex digits.

The other callers need to switch to the same header, including the encoding helpers for unreserved bytes and "%XX" output. Tests should cover "%41" and its lowercase form, a "%" one or two units before the end, non-hex digits, and "%00" left untouched in the session path.